Building save file names is tangled up with the save-settings panel widget. That covers date and counter names, sub-folders, suffixes and "(n)" renumbering when a name is taken. Capture code has to go through the widget, and the trigger path repeats its own renumbering. The naming rules should live on their own so every caller shares one behaviour and can be tested without the UI.

Right now LxSavePanel holds the params, the counter and the whole naming logic in getFileName, getPath, getSubPathString and fixDuplicate. saveTriggeredFrame in MainWindow also has its own "(n)" loop, counting from (0) rather than (1), for when another writer takes a name after it was made. I'm moving that logic into a rules object that the panel owns and exposes through rules(). The panel keeps the fields, their edits and the example label. I'm not adding forwarding methods on the panel, because that would keep the widget as the entry point. Callers say rules().getFileName and rules().resetCounter instead. The static renumbering helper replaces the duplicated loop in the trigger path.

In this file, getCaptureName and onAutoCap's counter reset switch to the rules object. getSaveFileName, saveTriggeredFrame and the auto-capture dialog test need the same change. The naming tests move from the panel test to a test of the rules alone. That test should pin down the counter, a folder counting as taken, two shots in one second, out-of-range rule indices and dated sub-folders.